Reformatting a large document in the rich text box, for example applying a format change across the whole text, is slow. The document re-lays out the changed range in full before showing anything. It should feel as quick as loading fresh content, with the first screenful appearing promptly.

Today RewriteFormatting opens an EditScope, wraps the caller's change in one edit block on a cursor over the document, and sets mFormattingOnly around it. It then calls PutCaretAtStart. The edit block only delays layout until endEditBlock. At that point the document still lays out the whole changed range at once, which for a big document means a long stall. A document that is filled anew gets laid out progressively, a screenful first. I want the rewrite to take that path. Setting the page size to zero while changing makes the document skip layout entirely. Restoring the saved page size afterwards makes it lay out afresh, the same way a freshly filled document is. I save the old page size first and restore it after the edit block closes and mFormattingOnly is reset.

I also detach the caret before changing anything, probably so its position doesn't force layout or get dragged around mid-change. PutCaretAtStart puts it back at the end. DetachCaret's exact behaviour still needs a look. A test should check that the formatting result is unchanged. It should also check that the page size afterwards equals the original, and that the caret ends at the start.